The monitor command treats any non-ASCII byte as binary, so an event like "Zürich" prints as escaped hex instead of readable text. Valid UTF-8 text should print unchanged. Invalid UTF-8 and control bytes, C1 controls included, should still be escaped, so that terminals stay safe and lines stay intact.

Right now printPacket sorts bytes with a `plain` lambda: printable ASCII is 0x20 to 0x7e, and tab and newline are also allowed. Any byte outside that set marks the whole packet as binary. In binary mode every non-plain byte and the backslash become \xNN. Because of this, the multibyte UTF-8 in "Zürich" forces escaping. I'll replace the byte check with a per-character UTF-8 check. It must reject overlong forms, surrogates, code points above 0x10FFFF, sequences cut off at the end, lone continuation bytes and C1 controls such as the two-byte CSI, since a terminal may act on those as well. Only a packet that is clean text prints as it is. Anything else keeps the existing hex escaping of every byte that is not printable ASCII and the backslash, so the escaped line can still be read back.

The header comment needs rewording. Unit tests should cover each of those rejection cases and check that tab, newline and backslash in text pass through unchanged. An integration test should send notify through a live monitor with UTF-8, Latin-1 and a bell byte.